The code that adds a ZUS contractor row to the contractor table exists twice: once for seeding the standard ZUS accounts into a fresh table, and once for adding the FEP account to an existing database. The two copies have already drifted apart, for example in how the KOD field is written. One shared way of writing such a row is wanted, so both paths produce identical records and future fixes land in one place.

Today `dopiszFEP` appends a row and writes KOD with `SetScaled(..., 0)`. It fills NAZWA1 "ZUS", NAZWA2 "FEP", KONTO1 `KontoZUSFEP` and BANK1 "NBP", sets both DLUZNIK and WIERZYCIEL to true, then posts and commits right away. In the other file, `dopiszKontaZUS` loops over `KontaZUS()` and writes the same fields for each account. It uses `SetNumber` with an int counter, sets DLUZNIK false and WIERZYCIEL true, and commits once after the loop. The only real differences between the two are the DLUZNIK flag, the way KOD is written and where the commit happens, so I move the row-writing into one helper in a new WierszZUS header. It takes the table, an `std::int64_t` code, a `KontoZUS` (opis and konto) and the debtor flag. The FEP call passes a braced `KontoZUS` of "FEP" and `KontoZUSFEP`, with DLUZNIK true. The seeding loop moves its counter to `std::int64_t` and passes false.

I keep the commit out of the helper, because the seeding path commits the whole batch once. That leaves the FEP path without its explicit `Commit` after the single row, and I still need to check whether closing the table in `DodajKontoFEP` persists the row or whether a commit has to stay there. A test should open the table after each path and check every field. It should confirm the FEP row's KOD is one past the last code and that DLUZNIK is true only for FEP. It should also check that running the FEP path twice adds no duplicate.